Some messages print while a live status or progress line is on the terminal, and the text runs into that line. A component that owns such a line needs to know just before any catalog message goes to a stream, so it can tidy the line first.

Today nlvfprintf records the message number in GlobalRC, composes the text, and logs it when severity is above 4 and the error log is open. It then returns early for client type 4, and otherwise does fputs and fflush straight to the stream. Nothing outside sees the write coming, so a progress display (probably the reconcile observer) cannot clear its line first. Changing every nlfprintf call site is not practical. One process-wide callback in nlvfprintf, which nlfprintf probably routes through, covers them all.

I keep the callback in a std::atomic, because it may be installed from a different thread than the one printing. Setting it uses exchange and returns the previous hook, so a caller can restore it later. The hook takes the stream, so it can tell stdout from stderr. I call it only after the compose-failure and client-type-4 returns, so it fires only when text is actually written. A hook that itself prints through the catalog would recurse; that needs a note.

Tests should pin four things: the hook runs once, with the right stream, before the text is written; it does not run for client type 4 or a failed compose; setting returns the prior hook; and clearing it to nullptr stops the calls.